The text serializer's writer and reader disagree about limits. The writer can produce text that the reader then refuses: strings repeated by reference past the 16 MiB repeat budget, null runs past the per-text null budget, and nesting the reader counts differently. The same goes for dates before year zero. The values budget of 1 MiB can also refuse a save the 16 MiB size bound lets in. When a whole text only exceeds a reading budget, a save slot is set aside as corrupt. Such a slot should instead be kept unread and not overwritten. Whatever the writer emits should read back.

Today the reader enforces several budgets. A null run past the per-text total fails with the same "Invalid null run length" as a negative run. A string reference that would take repeated bytes past MAX_REPEATED_BYTES throws on the spot. The value count stops at a fixed MAX_VALUES of 1 << 20. DepthGuard bumps the depth for every value, so a plain integer inside the 256th container counts as depth 257. All of these throw a plain Error, and the shared-object code treats a plain Error as damage and sets the slot aside. So a save written by this program, or by an earlier version that was more generous, can be marked corrupt when it is merely larger than what we read.

The root cause is that the writer does not mirror the reader. I'll make the writer respect each budget so its output always reads back.

Repeated strings: once a reference would push the running total past 16 MiB, the writer writes the string in full again and numbers it anew, as the reader does. Shorter repeats keep using references while they fit. The test pins the exact text for eight 3 MiB strings plus two "k"s: one in full, five R0, two more in full, then "y1:kR3". It also checks that the text reads back and writes back to itself.

Null runs: the writer emits runs while the per-text total allows, then single "n" bytes. An array set at index 70000 then writes as "au65536" followed by the remaining nulls one by one. Two arrays share the budget, so the second run takes only what the first left.

Depth: only values that hold others (a, o, c, C, w, j, l, b, M, q and x) should nest, on both sides. The writer throws "Cannot serialize values nested deeper than 256" for 257 levels. serializeException counts the x, so 256 arrays inside it are refused while 255 read back as a ThrownValue. On the reading side, 256 a's around "i7" now read, and 257 fail at position 256. Dates starting with a minus sign are 19 characters but not digits, so the writer must refuse them too.

Budgets should be distinguished from damage. The reader records the first budget overrun, keeps reading without materialising what the budget bounds, and throws a distinct budget error only once the top value is whole. Damage found later wins as a plain Error. An x must check before throwing its value, since the thrown value is not whole. A type name given by a reference past the budget reads empty and must not be looked up. The null-run message becomes "More than 65536 nulls in runs at position N", where N is the position of the run's u. The shared-object reader catches the budget error and keeps the slot unread, and its set-aside test cases change accordingly.

The values budget becomes 16 << 20, tied by a static_assert to the slot's MAX_BYTES, since every value takes at least a byte of text. Testing at that size would mean 50 MB texts, so the bounded-values test lowers an adjustable per-reader maxValues to 20000. A new test checks that texts of densest one-byte values at exactly the budget read, both trusted and untrusted. Two n more are refused, and 1,100,000 values now read whole.